Today a screw of zones can only get its speed from --rpm on the command line. A case file cannot record one, and the GUI does not keep it with the case. Users want the screw speed saved and read with the case, as an "rpm =" line. The error messages should then point to either place, so a case file that describes a zoned screw is complete on its own.

Now SweepCases refuses zones without an rpm by saying "give --rpm R", and RpmOf says "--rpm takes a screw speed above zero". Both name only the command-line flag. Once the speed can come from a case file's rpm line, these messages send a user who wrote a bad "rpm =" line to a flag they never used. The same zones-need-speed text is also duplicated in the command-line driver. I will define that wording once, as a constant in the header next to RpmOf, and use it in SweepCases, the driver and the zone sweep test, so the three cannot drift apart. RpmOf's message will name both sources. The other option would be separate per-source messages at every call site, but that multiplies strings.

The driver should then read the speed from the case data and validate it through RpmOf instead of its own parse. The case file reader checks the rpm line, CaseFileText writes it, and the GUI carries the speed. A test should pin the shared message for zones without a speed.